Only one released large pixel block is kept for reuse, and every thread shares it. A decoder on another thread, trading blocks of other sizes, evicts the frame's block. The loop's next frame then maps fresh memory and waits on the address-space lock while the decoder maps and unmaps. Frames should reliably find their own block again.

Right now releasePixels swaps any block up to kKeptBlockLimit into the single global gKept under gKeptMutex and unmaps whatever was there. takeKept only hands gKept back when the size matches exactly. So when a decoder thread releases a block of another size, the loop thread's screen-sized frame loses its slot. It then pays for a new mapping, with its page faults, and may also wait behind the decoder's mmap/munmap on the address space's lock. I'll add a thread_local slot that each thread checks first, needing no mutex. The shared slot stays as a fallback for cross-thread handoff. I'm not simply turning the single slot into a size-keyed cache, because that would still take the mutex and would still share it with the decoder.

On release, a block goes into the thread's own slot if that slot is empty; otherwise it goes to the shared one, and the displaced block is unmapped. The thread-local slot's destructor has to unmap its block when the thread exits. preparePixels should also check the thread slot first. Its prefaulted block is meant for another thread, so it must go straight to the shared slot rather than through releasePixels. The header comment needs updating to match. A test should pin down two things: after the loop thread releases its frame, a release of another size from a second thread leaves that frame's block reachable again, at the same address, from the first thread; and nothing leaks when a thread ends.